The bet detail block on the guess detail screen has layout problems. The rate line under each column is cramped and gets clipped. The "人数" and "积分" captions sit on top of the host column, even though the column text already includes its own units. The themed guess buttons also stretch their background art badly when the button width differs from the image, which distorts the corners. The block should show every line cleanly, with no caption overlap, and the buttons should keep their edges crisp at any column width.

Right now the constructor puts the rate label at y 74 with a height of 14. That is the same height as the count and points labels, and the rate text needs more room. I'm moving it to y 76 and giving it a height of 20. That pushes the bottom of the content down, so the block's kHeight in the header goes from 92 to 100. Anything that sizes a cell or row from kHeight will pick up the new value. Whether any caller hardcodes 92 still needs a look.

The captions countCaption_ and pointsCaption_ are added as subviews and they cover the host column. The column texts already carry "人" and "积分", so the captions are redundant. I'll hide them and leave them in the tree, not delete them. They keep their tags kCountCaption and kPointsCaption, so any code that looks them up by tag still finds a view. A short comment will explain why they are hidden.

In configView, the button background images go through setBackgroundImage as they are. I'll make them resizable with 3-point caps on every side so the corners survive stretching. themedImageNamed can probably return null for a missing theme asset, so I guard each call with an if before calling resizable on it. The guess cell's setButton builds the same image names, so it gets the same treatment for its normal and disabled states.

A test should check that the view height is 100 and the rate frame is at (x, 76, w, 20). It should check that both captions are hidden but still findable by tag. It should also check that configView does not crash when a theme has no image for a given name.